When a namespace is mapped to a prefix, for example "urn:schemas-microsoft-com:rowset" to "rs", and the document binds that same prefix to a different namespace, those elements and attributes still come back named "rs:…". They are then read as the mapped namespace. Such names should not pass for the mapped prefix.

The name-building code first looks up the node's namespace URI in r.FPrefixes. If the URI is mapped, it uses the mapped prefix. If not, it keeps the document's own prefix and builds Name as prefix:local. A document that declares xmlns:rs='urn:other' therefore yields "rs:datatype", which is the same name a mapped rowset element gets. Callers compare names such as "s:AttributeType", so they would accept this element as one of ours. The cause is that a mapped prefix is meant to stand for its namespace alone, and nothing checks for a collision on the unmapped path.

When the unmapped branch keeps a prefix that equals some mapped prefix, I will clear Prefix and set Name to {uri}local. That form cannot collide with any prefix:local name. I considered renaming the prefix instead, but any generated prefix could itself collide with another mapping, and the brace form keeps the real namespace visible.

Unprefixed names are unaffected: an empty prefix only triggers this if some mapping has an empty prefix, and mapped URIs still take the first branch. Attributes probably go through the same code, which the test should confirm.

The test adds <rs:datatype xmlns:rs='urn:other' rs:type='int'/>. It checks that the Name is "{urn:other}datatype", that Prefix is empty, that attribute 0 reads "{urn:other}type", and that the closing element still reads "x:xml".